Product-name lookups in the hardware database are slower than they need to be. The whole device modalias is matched today, and for PCI and USB devices its class fields pull in the database's generic class patterns, which never give a product name. Lookups should get cheaper while still returning the most specific name, including a board-level subsystem name when the database has one.

Today LookUpProductName hands the full modalias to the hwdb properties call. For a PCI device that string runs on past the vendor, device and subsystem ids into "bc", "sc" and "i" class fields. For USB it runs on into "dc" and the interface fields. Those tails match the database's class-wide patterns. By my reading that matching is a noticeable share of each lookup, and it adds only class entries and never an ID_MODEL_FROM_DATABASE. So I will cut the key at the first "bc" for a "pci:" modalias and at the first "dc" for a "usb:" one. Any other bus keeps its string whole. The ids are upper-case hex, so the lower-case markers cannot turn up inside them. If a marker is missing, the key stays the whole modalias. I considered cutting at the device id instead, but that would lose the subsystem ids and with them board-specific names.

The test should pin that down. A virtio NIC whose modalias includes subsystem ids and a class tail has to resolve to the subsystem entry's model name, "Test Virtio NIC (Test Board)", with the vendor still coming from the vendor-wide entry. That way an over-eager cut would fail. The existing cases, a vendor-only match and a non-printable modalias that gets no lookup, should keep passing.